When a text field's icon appears or disappears, such as a mark that two passwords match, its text jumps sideways. The text also stops lining up with neighbouring fields that have icons. Such a field should be able to keep the icon's room to the left of its text at all times, so the text stays put and aligned.

Right now updateMargins sets the left text margin to zero when icon_ is null, and to Theme::iconSize plus iconGap otherwise. The margin follows the icon, so a field that gains or loses an icon at runtime shifts its text. It also loses alignment with fields that always carry one. I could have the caller set a blank placeholder icon, but an icon that paints nothing is a hack that callers would have to remember. So I'm adding an explicit per-field boolean, false by default. The margin is then zero only when there is no icon and the field is not reserving the space. The setter has to recompute the margins and repaint, the same way setIcon does.

Default fields must behave exactly as before. Elsewhere I need a header accessor and the member itself. The test should check several things. With the reservation on, the left margin matches an iconned field's margin: before any icon, with an icon, and after the icon is cleared. Turning the reservation off with no icon gives back a margin of zero.